PL/SQL code that names a table over a database link (for example `schema.table@link`) cannot describe that table today. The name is treated as a local object, so the lookup fails or goes wrong. This breaks `%ROWTYPE`-style column lookups against remote tables. A name carrying `@link` should resolve to the table's columns on the linked database, and plain names should keep working as they do now.

`SessionHost::describeTable` splits its argument at the first dot into schema and object and resolves that through a `SessionCatalog`. An `@link` suffix simply becomes part of the object name, so nothing matches. Link names may hold dots themselves, as in `REMOTE.EXAMPLE.COM`. Splitting at the first dot of the whole string is therefore wrong. I have to cut at `@` first and only then split the local part into schema and table.

When a link is present, I resolve through `session_.dbLinks().remoteObject(schema, object, link)`, which only describes the object. I avoid `SessionCatalog::resolveRemote` because it sets `readsLinks_` and goes through `localCopy`, which copies rows, and describing columns needs neither. With no link, `view.resolve` is called exactly as it is now. The existing empty-columns check still returns nullopt for a missing remote table. Tests should cover a dotted link name, a schema-qualified remote table, an unqualified remote table, a missing remote object returning nullopt, and unchanged local resolution.